File > Page Setup always opens a simple dialog on the frame's print parameters, even when a table window is active. A table keeps page settings of its own, so the menu cannot reach them. That dialog also does not check its entries. Margins can come out wider than the paper, values can fall outside the allowed range, and header text can run too long. The menu should edit the active table's own page when a table window is active. Everywhere it should use the checked page-setup dialog the views already use, so bad values are refused before they are saved.

Today OnPageSetup loads the layout file's PrintParameters and shows a CPageSetupDialog. If the optional m_pageSetupRunner hook or exec reports acceptance, it saves the parameters back. It never asks whether a table view is active, so a table's own page settings stay out of reach. The dialog also does nothing to check margins against the paper, ranges or text length. The views already share CDlgPageSetup, which does those checks. I would rather reuse it than add checks to a second dialog.

So I first check m_frame.GetActiveTableView(). If a table view is active, I hand off to its table's ShowPageSetup and return, leaving the layout file untouched. Otherwise I keep the load-then-save round trip through the layout file. I fill CDlgPageSetup from the frame's parameters and read its values back on accept, through new ToPageSetupValues and FromPageSetupValues converters beside LoadPrintParam. The runner hook goes away. Tests can answer the modal dialog directly, so the existing case-search test changes to set a field and accept. Because of the range check, its top margin value becomes 2.5 in place of 12.5. A new test should confirm three things. Wider-than-paper, out-of-range and over-long entries each keep the dialog open with their message. Accepted margins and header land in the layout file. With a table active, the dialog shows that table's header and stores the footer on the table, not the file.